Long-running CLI commands such as exports give no distinct result when the user presses Ctrl+C. Today an interrupt can only count as success or failure. Scripts and shells need an interruption to be told apart from a real failure, ideally with the conventional SIGINT exit status.

The CliExit enum offers only CliOk (0), CliFailed (1, with the reason on standard error) and CliUsage (2, wrong arguments). A job-running command is about to get a console progress reporter. Its run(QThread&) needs to map three endings to exit codes: success, an error or no result at all, and a stop after the user's cancel request. The third has no value yet, so I'm adding CliCancelled = 130. Shells report 130 for a process killed by SIGINT, so scripts checking `$?` see a familiar code. Folding a cancel into CliFailed would lose the difference, and a failure comes with an "error:" message that a cancel has no reason to print.

While editing this header I'm also reformatting it. The enum brace goes on its own line, the trailing comments line up, and the CliContext constructor is split across lines. None of this changes behaviour. Tests for the reporter should check that run returns CliCancelled after requestCancel and a job that stops early, CliFailed when the job ends without any result, and CliOk after success.